The LOGIN mechanism does not treat a third server challenge, after the username and password have been sent, as an error. That exchange is broken and should fail clearly with "unexpected server challenge" instead of carrying on. A final 235 success report should still be accepted without an answer.

Today loginAuth::Next never reads the challenge and works by step count. It answers the first challenge with the username and the second with the password. After that, the contract only says that nothing is answered. So a server that sends another 334 after the password gets no objection, and the client keeps going as if the exchange were normal. The `more` flag, which I take to separate a 334 challenge from the 235 report, is what should decide this. After the password, a call with `more` set should fail with "unexpected server challenge", the same wording multiAuth uses. A call without it should succeed with no response. The existing failures stay as they are: "unexpected lack of server challenge" for a 235 that arrives before the password, and "unexpected state" for Next called before Start.

This works with the session's Auth, which now sends the cancel line "*" before QUIT when the last reply was a 334 challenge. A failing third step should therefore probably lead to a clean cancel. Tests should cover three things: a third challenge with `more` true fails with exactly that message, a success report after the password returns no response, and the earlier failure cases keep their current messages.